Two small problems in the export flow. First, if I type a file name without an extension in the save dialog (for example "plain" when exporting to PDF), the file is written under that bare name, which breaks opening it by type. A name with no extension should get the extension of the chosen export format. Second, when an export cannot run because LibreOffice or its Python bridge is missing, the explanation appears as an ordinary information message. It should be shown as an error, like a failed write, so the user sees something actually went wrong.

Right now chooseFile takes whatever saveFileName returns. If the string is not empty it stores it in m_fileName and returns it, with no look at the suffix. Some platform dialogs add the filter's extension on their own, but ours does not always, and the test dialogs certainly don't. So I'll check QFileInfo(chosen).suffix() and append `extension` when it is empty. This only applies after the empty-cancel check, which still returns early. The appended name is also what gets remembered in m_fileName, so the next suggestion is built in the right directory. One thing to confirm: `extension` has to include the leading dot, because ExportNames::suggested is given the same value and the result should be "plain.pdf", not "plainpdf". A name like "report.v2" already has a suffix and stays as it is. I'm accepting that.

For the icon, the missing-office branch in writeFiles goes through finish, and finish calls m_dialogs.message with the default icon whenever the message is not empty. failed does the same indicator-end-then-message sequence, but passes Icon::Critical. Rather than copy failed's body into the missing branch, I'll add a finish overload that takes an icon. The existing one-argument finish forwards with Information, and failed goes through the new overload, so ending the indicator lives in one place. The header needs the real UserDialogs include instead of a forward declaration, since the overload's parameter uses the nested Icon enum.

Tests should cover three things. A bare typed name produces "plain.pdf", both in the saved message and on disk. The missing-office message carries Icon::Critical, which means the fake dialogs need to record icons. And existing flows where the name already has an extension keep working.